The RingCount checks sit in a separate test, RingSum.EveryApertureOfTheControlHasItsThousandRings, apart from the other sampling-edge checks on the ring sum. Each truncation case is also asserted with its own EXPECT_EQ. The RingCount coverage should move into the existing SamplingEdges test so related edge cases are tested together. The three truncation results should be compared as one short line of numbers. That makes the expected values easy to scan and shows every value at once when one of them is wrong.

RingCount has its own test today. It loops over apertures from 1000 to 3000 micrometres, passes um * 1e-9 as the second argument, and uses ASSERT_EQ to require exactly 1000 rings for each. It then has three EXPECT_EQs for the truncation cases: 0.5e-6 over 1e-6 gives 0, 2.5e-6 gives 2, and 1000.4e-6 gives 1000. These are sampling edges just like the IntensityOverRadius null-return checks in RingSum.SamplingEdges. Keeping them in a separate test splits one topic across two places, and each of the three truncation mismatches gets its own failure message.

I'll fold everything into the top of SamplingEdges. The full loop stays as it is, with ASSERT_EQ and the micrometre value streamed into the message, so a failing aperture is named and the test stops there. The three truncation results become one expectation against the string "0 2 1000", built by a Numbers helper. I expect that helper to come from tests/worked_numbers.h, which this file needs to include. I still need to check that Numbers accepts the type RingCount returns and joins the values with single spaces. A string comparison fits here because a failure prints all three values side by side, and the expected values read like a worked example. Putting the loop into the string as well would hide which aperture broke, so the loop keeps its per-iteration assertion.

The values being checked stay the same: the 1000 count across the whole range, and truncation (not rounding) at 0.5, 2.5 and 1000.4. Any test filter or list that names the old test by name needs to be found and updated. I also want to confirm that the loop's ASSERT_EQ can still return early without harming the later IntensityOverRadius checks, which rely on values and maximum being set up afterwards.